The tests fill the program's directory settings (data, temp, table and printout folders, and the shipped and user-copy table folders) with native path strings. The program reads those settings as text in its old DOS code page. When a scratch or data folder's path holds non-ASCII characters, the program misreads the folder and the tests fail for reasons that have nothing to do with what they test. The tests should hand these settings paths in the form the program expects.

Today the fixture sets programState.DbfDir, PltDir, DataDir and TempDir from kData.string() or scratch_.path().string(). The program treats these fields as DOS-encoded text, which the test that builds a DbfDir ending in "Tabellen Gr\x94\xE1" "e" shows. A UTF-8 path with umlauts, from a user name or a checkout folder, becomes wrong bytes once the program turns it back into a filesystem path. I will route every assignment of a .string() path to these legacy fields through test::DosPath, which turns a filesystem path into that DOS form. That covers the fixture in this file, the one-off DbfDir in the test where the engine refuses a table, and the matching spots in the other suites, including datafolder.Shipped and UserCopies.

I will not convert everything. ProgramDir, ManualDir, desktopSettings.ConfigDir and WorkingDir keep .string(), because ManualDir, ConfigDir and WorkingDir are desktop-side settings and probably hold native strings already. That is worth confirming. Appending "/" after the conversion is unchanged. Where a test compares a message, such as the spreadsheet's missing-folder text, the expected text still uses the native path. So the tests should pin down that the program converts the DOS setting back before showing it, and that tables, temp files and spring files are still found under such folders.